The options tab has no way to set the self-heating watch limits. These are the window in days, the rate threshold in °C per day, and the minimum rise in °C. Users should be able to edit them there, with one decimal for the two temperature values. Each value should stay within its allowed range, and a change should take effect at once.

This binding file already ties a QSpinBox or QCheckBox to a SettingKey. It sets the widget from the setting through Follow, and it writes the user's change back as soon as it happens. The rate and rise limits are stored as whole tenths, so an integer spin box would show 5 where the user means 0.5. Settings is getting real() and setReal(), which convert to and from tenths. I want a matching binder for QDoubleSpinBox with one decimal and a step of 0.1. Its range is SettingMinimum and SettingMaximum divided by ten, so the box enforces the same limits as the setting's clamp.

I don't want to scale by hand in the options tab; one helper keeps that in one place. Rounding back to tenths happens in setReal. The header needs a forward declaration and a short comment. A test should check that stored, default and out-of-range values load into the boxes as expected. It should also check that setValue and stepUp reach the setting right away, and that the saved file writes the value with a dot.